The Tunalo processor does its preset and parameter work inside the framework's parameter callbacks. Those callbacks can run on the host's audio thread under the framework's per-parameter locks. There a preset change can allocate, parse or wait, and the pitch map can grow its settings list. The audio thread has to stay realtime-safe while automated parameters and presets keep working.

Today the Tunalo processor registers itself for every id in listenedParameters. Its override of parameterChanged does the full work, including a preset load and updatePitchMap, which can push_back a new entry into settings when a name is missing. The base class now has the same contract across plug-ins. The framework callback parameterChanged is final in the base and only records the change. A preset goes to a worker, and other parameters are mapped at the start of the next block. Subclasses call listenTo and stopListening and override handleParameterChange. So I rename the override, replace the manual add and remove loops, and call handleParameterChange for the initial preset in the constructor, the same way the other processors do.

The remaining hazard is updatePitchMap. Once a preset is loaded every name should already be in settings, so a missing one should only show up right after a preset load. That load runs its own update afterwards and stores the map. On the realtime audio thread I skip the push_back, which would allocate. I keep it when isRealtimeAudioThread() is false, which covers a single offline or test thread. A test should load a preset, move mapped parameters from the audio thread, and check that the map keeps the expected values.